The test helpers that snapshot a configuration store and list its section order still walk it through the handle-style cursor calls (first/next section and key, name and value accessors). The store now exposes its sections and keys directly. These helpers should read that structure so they keep compiling and stay consistent with the rest of the code.

Today `snapshot` walks sections with firstSection/nextSection and keys with firstKey/nextKey. It copies each name and value into std::string through sectionName, keyName and keyValue. `order` does the same walk just for names. Elsewhere the callers are moving to iterating `store.sections()` and reading `name`, `value` and `keys` on CfgSection and CfgKey directly. The fuzz helper's duplicate `contents` gives way to a store comparison. So these helpers should use the same range-for form instead of the cursor API, which is probably on its way out.

I keep the Sections/Keys shapes and the store order exactly as they are, so existing tests that compare snapshots or check placement by order don't need to change. Names and values are copied into the pairs as before. Repeated sections and repeated keys must still appear once per occurrence and in order. The current tests should pin that, including empty sections producing an empty key list.